The binary form reader's error messages get the plural wrong when a count is one. A file with a single stray byte after the root object is reported as "1 bytes after the end of the root object". The same wording shows up in the other size-related messages: a short read, a string or byte block that runs past the end of the file, and a resource header whose declared size doesn't match. These messages are user-facing diagnostics and tests match them exactly, so they should read as correct English: "1 byte" for a count of one, "N bytes" for every other count.

Every size message in the reader currently builds its text by hand as std::to_string of a number followed by a literal " bytes". This happens in five places: the trailing-data check after ReadObject, Take, the short-string path, LongBytes, and the resource header size check. None of them looks at the value, so a count of one comes out as "1 bytes". Trailing garbage of a single byte is probably the most common way to hit this, and the existing test expects exactly that broken wording.

I'll add a small helper in the anonymous namespace, ByteCount, that takes a std::uint64_t and returns the number followed by " byte" or " bytes" depending on whether it equals 1. Each call site then calls it instead of pasting the string together. A uint64_t parameter covers all the callers. size_t differences widen into it, the uint8_t length promotes, and count * unit in LongBytes is already 64-bit. One helper keeps the rule in one place and stops the five messages from drifting apart again. Zero stays "0 bytes", which is correct English.

I'll apply it only to the numbers that carry the word. In Take the message is "(N needed, M left)", and in the header check it is "gives N of form data, but M follow". The second number in each of these has no unit word of its own, so it stays a bare std::to_string. Adding the word there would change the phrasing and break existing expectations such as "gives 50 bytes of form data, but 11 follow". The LongBytes message keeps its wording. Only its formatting shifts because the line gets shorter.

For tests, the trailing-byte case should now expect "offset 11: 1 byte after the end of the root object". The plural cases should keep passing unchanged, for example "a string of 2147483647 bytes" and "gives 50 bytes of form data". A singular case for the short-string path would be worth adding, such as a length of 1 with no data after it. Expected strings elsewhere in the project that contain "1 bytes" still need a look.